The per-file facts report gives the stored pixel width and height and the image-size text. It does not say how big the photo is once it is turned upright by its EXIF orientation. A portrait shot stored sideways therefore looks landscape in the report, even though the app now shows and places it upright. The report, both the structured facts and the text form, should also carry the upright size. It should do so whether or not the current run turns photos.

Today addEntryTexts fills the facts object with imageWidth and imageHeight straight from the entry, and textReport prints the "Image size:" line from imageSizeText. Elsewhere, placement, the order preview and thumbnails are starting to work upright: placement turns the stored size through TurnedSize, and the preview and thumbnails turn the picture through TurnImage, each by UprightTurn of the orientation. The report has no equivalent, so anyone comparing it with what prints sees mismatched dimensions for orientations that swap axes. I'll compute the upright size from entry.ImageWidth(), entry.ImageHeight() and Ord(entry.Orientation()), using the same PhotoTurn helpers that PhotoArea uses, so the report and the layout cannot disagree. I'll store it as uprightWidth and uprightHeight and add an "Upright size:" line in "W x H" form right after "Image size:".

I deliberately don't gate this on ExifRotate(), unlike the drawing code. The report describes the file, and the upright size is a property of the file, so it should not change with a run setting. That also keeps the report output stable across runs. The existing imageWidth and imageHeight stay as the stored size. Orientation 1 and other non-swapping values should give the stored size back, and the axis-swapping orientations should transpose it. Both of those depend on UprightTurn handling every orientation value. A test should take a marker JPEG stored 80 × 120 with orientation 6 and check that the facts report upright 120 × 80 and the text line reads "120 x 80". It should also check that an unrotated file reports the same numbers as its image size.